The online image download writes straight into the application directory under the last segment of the image URL. Whatever already has that name gets opened and truncated before a single byte is checked: config.ini, the program binary, or an earlier image. If the download is cut short or fails its MD5 check, the file is deleted, so the earlier image is lost too. I want a failed download to leave whatever stood under that name exactly as it was. I also want names that would hit the settings file or another of the program's files to be refused outright.

Today startImageDownload takes the name from OnlineUpdate::localImageName and refuses it only when the name is empty or the scheme isn't https. It then opens a QFile at appDirPath plus the name with WriteOnly, which truncates at once. On completion onHttpFinished checks the size and the MD5 against that same path and calls QFile::remove on it when either check fails. So the target file is destroyed at open time and deleted at failure time. A URL whose last segment is config.ini or zelkTool destroys that file. A repeated download of KQ2381.1.10.bin that gets cut off leaves no image at all.

The root cause is that the final name is used as the scratch file. I'll download into a QTemporaryFile in the application directory, named with a ".image-download-XXXXXX" pattern. Keeping it in the same directory should keep the final rename on one filesystem. I'll turn autoRemove off after closing it so onHttpFinished controls its fate by path. The size check and the MD5 check then run against the part file, and the part file is the only thing removed on failure. Only after verification does the new OnlineUpdate::storeImage move it into place. An earlier file is renamed aside first and restored if the final rename fails. That is more reliable than a remove-then-rename, and QFile::rename won't overwrite anyway.

Which names may be used is a separate rule, mayStoreImageAs. config.ini is refused in any letter case, even when it is absent. A name that doesn't exist, and isn't a dangling symlink, is fine. An existing entry may be replaced only if it is a regular file ending in .bin, case-insensitive. That keeps the program, user files like notes.txt, the log directory and a directory called dir.bin out of reach. I'll check this rule before any file is opened, so the refusal shows "Image download failed" without an image request. storeImage checks it again, because the directory could change during the download. In every outcome storeImage removes the part file, so nothing is left behind.

Edge cases: the part file's name starts with a dot. Any test listing the directory must include hidden files, or a leftover would go unnoticed. The ".earlier" backup sits beside the part file and must be removed on success. When storing fails after verification, the row goes back to ReadyToQuery with the update tip and the user should see a failure message.

In the UI test, downloadedFiles needs QDir::Hidden. A new data-driven downloadNames test covers several cases. For config.ini and a fake ELF zelkTool, only the query request is made and "Image download failed" is shown. The file is also unchanged. For an earlier KQ2381.1.10.bin, three outcomes are checked: a whole download replaces it and the button offers "Upgrade Now", a cut download keeps the old bytes, and an MD5 mismatch keeps the old bytes and shows the mismatch message with the real digest. Each case also asserts that the directory listing is the same as before, so no part file stays.

The unit tests in tst_MaintenanceRules cover mayStoreImageAs and storeImage directly. They include upper-case extensions, a new name with another extension, a directory named like an image, and a part file that has disappeared. In every row the other standing files and both directories stay intact.